The connection reader has three problems. Its own answers (the early refusals and "100 Continue") are sent with a single non-blocking send. If the socket is full, the rest is silently lost and the peer gets a truncated response. Request heads held across many connections have no overall memory bound. A failed allocation on the reader thread, whether per connection or while adopting or handing back a connection, can end the whole reader.

The reader's answers should arrive whole without the reader ever waiting on a peer. Total head memory should be bounded, with a 503 once the bound is reached. Running out of memory should cost one request a 503, not the server.

Today `send_now` calls `send` once with `MSG_DONTWAIT` and ignores the result, so whatever does not fit is dropped. `refuse` then goes straight to `start_drain`. "100 Continue" is sent the same way, and a worker may start writing its answer behind a continue that never fully left. The input is a `std::string` that grows with whatever arrives. Only its capacity is trimmed, above `kKeptInput`, and only bodies count against a `BodyBudget`. Nothing guards against `std::bad_alloc`: not `make_unique` in `adopt`, not `push_back` in `hand_over`, not the appends in `read_from`, and not `held_[sock]`. The thread is a bare `std::thread`, so an escaping exception probably terminates the process.

For the writes, I cannot block, because one reader serves every connection. Passing refusals to a worker would tie up scarce workers on slow peers. So each connection gets its own pending output, `out_` and `out_at_`, with `writing()` reporting unsent bytes. `write` sends what it can, keeps the rest and starts a write deadline from `bounds_.write`, then `rearm` adds `EPOLLOUT`. A refusal moves the connection to a new `answering` phase. While in it, arriving bytes are read and discarded so the later close finds nothing unread. A peer EOF sets `input_closed_`, so `rearm` stops asking for `EPOLLIN`. When `flush` empties the buffer, `wrote` starts the drain. If the head completed while bytes were still pending, `dispatch` sets `dispatching_` and waits, so the worker's answer always comes after the reader's bytes. In `check_deadlines`, a stalled write closes the connection, and `answering` closes on its deadline like `idle`.

For heads, the input becomes a `BodyBuffer` in its own mapping, released when empty. Appends go through `take_input` against a separate head budget. `settle_input` returns the share of input no longer held after each point where the input shrinks, and the destructor returns the rest. When the budget refuses, the request gets a 503 saying the server is busy with other heads.

For memory, the 503 text is built once when the reader is constructed, so `send_out_of_memory` allocates nothing. Every per-connection step runs through `on_connection`. On `bad_alloc` it looks the connection up again, since the step may have closed it. It then cuts the request off, releases its input, sends the 503 only if nothing else is pending, and drains. `run` wraps a new `serve` loop. A `bad_alloc` outside any connection sleeps 200 ms and retries. Any other exception is reported through the failure callback and sets `stopped_`, so connections handed back later just close. The thread is created through an injected starter, and if that throws, both descriptors are closed.

Some details need care. `flush` can close the connection or hand it on, so after it runs I look it up in `held_` again before reading. `start_drain` must clear `out_`, `dispatching_` and `input_closed_`. A failed body append must return its bytes to `budget_`. If `emplace` fails in `watch`, the socket has to come out of epoll. `hand_over` now reports a push failure, so `adopt` can answer 503. The header needs the new phase and fields. The server side needs a head budget limit, and it probably has to frame a 100-continue refusal by its length, since the reader no longer pushes one.

Tests should use `limit_sends` to cap each send at a few bytes. They should then check that a 408 or 431 and "100 Continue" arrive intact, and that the worker's answer comes only after them. They should check that an exhausted head budget yields the 503 while the server keeps serving others. A refused 100-continue request should get a 413 carrying Content-Length and no Keep-Alive. A failing thread starter should throw without leaking descriptors.